The weights for the fewest-objects and fewest-tile-bytes presets read oddly: one is formatted as "kTieBreak* kTieBreak", which looks like a pointer declaration, and the two are spaced inconsistently. I want both written clearly and consistently, with exactly the same values so cover choices do not change.

Today kFewestObjects puts kTieBreak * kTieBreak in its object weight, and kFewestTileBytes puts the same product in its tile weight. kTieBreak is std::int64_t{1} << 16, so the product is 2^32. In the kFewestTileBytes initializer the spacing has ended up as "kTieBreak* kTieBreak", probably because the formatter reads a multiply inside braces as a pointer type. That looks wrong to anyone reading the cost table, and it differs from the spacing in kFewestObjects. The arithmetic is correct, so this is only about how the expression reads.

I could wrap the product in parentheses or add a named square constant. A plain kTieBreak << 16 is simpler. It matches how kTieBreak itself is defined, and the formatter cannot misread it. The value stays 2^32 in int64, far from overflow. kBalanced uses 8 * kTieBreak and kTieBreak + 1, which format fine, so I leave it alone. A test, or a static_assert, should pin the large weight of both presets to kTieBreak * kTieBreak, so any later change that alters the value is caught.